Every time a certificate context is created from encoded bytes, the certificate is decoded again, even when the same bytes were decoded moments before. Programs that verify many timestamps from one TSA, or that import, clone and chain a stamp, repeat that work for every copy. Identical encodings should reuse an existing decode.

Right now CertCreateCertificateContext builds a fresh CertData with make_shared from pbCertEncoded and cbCertEncoded every time, and hands it to a new CertContextImpl. A decoded CertData never changes, so contexts made from the same bytes can share one shared_ptr. I'm declaring a helper in the internal header next to CopyContextInto and KeyIdentifierOf. It lives in the Capi namespace so CertCreateCertificateContext and probably other decode sites can call it. A parse failure still throws the reader's error, which Guard turns into the failure return as it does today.

The memo maps string_view keys to the shared data behind a mutex. The key has to point at bytes the CertData owns, not at the caller's buffer, so I only store the entry when data->encoded() matches the input. Rather than build an LRU, I clear the map once it reaches 256 entries. Two threads decoding the same bytes at once just both decode, and emplace keeps the first. Tests should check that two contexts made from equal bytes share one CertData, that bad bytes still fail, and that the code behaves correctly after the map is cleared.